The numbering window has two gaps. A brand-new album with no stickers has no defined behaviour: there is nothing to base a proposed numbering on, yet the window should still open cleanly. It should show an empty numbering box, the hint "Nessuna numerazione: scrivere le posizioni dell'album.", an empty grid, a count of 0, a total value of € 0,00 and no most-valuable entries. Typing a numbering should then build the pages and the want list. Separately, pressing Return should apply and save the line, keep the window open, and confirm with "La numerazione è stata salvata."

Today the window proposes a numbering from the album's contents. The existing test expects "1-99", described as reaching up to the highest number held. I need to check what that proposal code does when there is no number at all. It probably yields a meaningless range or trips on an empty collection instead of leaving the box blank. The completion label also needs a dedicated message for this case, so the user is told to write the positions rather than seeing stale or misleading text. The statistics labels and the tblPiuPreziose table have to handle zero stickers and show "0", "€ 0,00" and zero rows.

Return in the numbering box is the other issue. In a dialog, Return often triggers the default button and closes the window. The user wants Return to apply the typed line, save it beside the album and stay put, with a visible confirmation in panInfo. I'd rather handle Return in the line edit itself, by applying, saving and reporting there, and make sure no default button swallows the key. Removing the save step is not an option, because the reopening test relies on the line being kept in the numbering file.

The tests should pin this down. A Fixture with an empty path and no stickers should show the empty box, the hint text, no grid sections and zeroed statistics. After typing "1-3" there should be a single "Numeri [0 / 3 (0,0 %)] 1 2 3" section, a want list of "1-3" and an empty doubles list, with no unexpected notices. In the existing reopening test, after typeNumbering the window must still be visible and panInfo must carry the saved message.